The naming in the keylight code is inconsistent. Some constants are written as kLargestFrame or kReadChunk, others as vacuumDataRegister, and member variables mix camelCase (_peerGone, _screenId) with other styles. The project wants one convention throughout: constants in upper snake case and private members in lower snake case after the leading underscore. Readers should be able to tell a constant from a variable at a glance, and later changes should not keep adding new styles. Behaviour must not change in any way.

In this header the class constants kLargestFrame, kReadChunk and kUnreadReplies use the k prefix. The member _peerGone is camelCase. The file-scope constants in the implementation, kTagStep and kPrefixSize, use the same k form, while the vacuum register constants elsewhere are plain camelCase. I am renaming them to LARGEST_FRAME, READ_CHUNK, UNREAD_REPLIES and _peer_gone. Nothing else about them changes: the values (1024 * 1024, 16 * 1024, 64 * 1024), types and access stay exactly as they are. The renames are purely mechanical.

Prose refers to these names, and that prose has to follow. The file-header comment about unread replies and the comment on clientData about oversized frames both name the constants, so they get the new spelling. Otherwise the documentation points at identifiers that no longer exist. Outside the header, every use has to change in step: setReadBufferSize, the frame loop in clientData, mayRead, readOn, and clientDisconnected's flag. The sibling renames (TAG_STEP, PREFIX_SIZE, the VACUUM_* register constants, and the _screen_id family) go in the same sweep. Something outside the class might still refer to ClientKeylight::kLargestFrame and friends, probably a test or server setup code, so I still need to search the whole project for the old names. A missed one fails at compile time, which makes the search cheap to verify.

Since behaviour is unchanged, the test to pin down is simply that everything builds and the existing tests pass. Oversized frames beyond the limit must still end the connection after earlier frames are delivered. The peer-gone path must still flush buffered frames before releasing.